When the translator rejects a query, the user learns only that the query is bad, not where. We want the first token at fault named, as the user typed it, with its offset in the query text. That lets the error point at the mistake instead of rejecting the whole query blindly.

Today QLTranslator::TranslateQuery only refuses a bad query. It works on text the query proxy has already rewritten, with field groups expanded and quoted operators escaped, and its own steps then collapse operator runs. Positions in that text no longer match what the user typed. So I'd rather not report from inside the translation steps. Instead I'll add a static locator that re-tokenises the raw query the way the proxy and JoinTokens cut it. Quotes and range brackets stay whole. A field group such as NAME:(a b) hands its field to each non-operator item, which counts as a zero-length operand in front of an item starting with a sign. The locator then walks the tokens for the first one that cannot stand where it is.

The cases to cover are:
- an operator with nothing on one side (trailing, or after OR/NOT)
- NOT after OR
- an unclosed "("
- a stray ")"
- an empty "()", named whole
- a NOT that leaves an OR branch of excluded words alone

A query refused only for its expansion size has well-placed tokens, so the locator returns false, and it also returns false for an empty query. Braces inside longer tokens join by rules of their own, so I won't guess there and will treat the query as unreadable. Tests should check the returned token and its 0-based offset for each case, including queries with quotes and field groups.